The test suites each manage scratch directories their own way. The message catalogue test makes its own directory under /tmp with mkdtemp. It deletes it by hand, unlinking one known log file and then calling rmdir. Other suites use their own mkdtemp-and-rm setups or a helper that lives in the platform code. If a check fails early, or a run leaves some other file behind, directories can pile up in /tmp. I want every test to get a scratch directory that is always cleaned up, through one shared test-support helper.

Today the message catalogue test builds each case's working directory with makeTempDirectory, a mkdtemp wrapper. It checks that the name is non-empty and hands it to the pty run as the working directory. At the end of the loop body it calls removeDirectory, which unlinks only tverrlog.txt and then rmdirs. That cleanup is fragile. If the run leaves any other file, rmdir fails quietly and the directory is left behind. If an assertion ever returns early from the test, removeDirectory is never reached. The file reader, readFile, is also used on a log that some cases may never write. In that case it just returns an empty string, and the name hides that.

I'll switch to the shared TempDir from support/temp_dir.h, which other tests are moving to in place of platform/temp_directory.h and hand-written mkdtemp setups. A TempDir scoped inside the loop body gives each case a fresh directory. I expect it to be cleared when the object goes out of scope, even when checks fail. path() feeds opt.cwd, and file("tverrlog.txt") builds the log path instead of joining strings by hand. That lets me drop makeTempDirectory, removeDirectory and the empty-name check. I'm assuming TempDir handles its own creation failure; I should confirm that. I'm keeping a private reader rather than adding one to TempDir. It is a plain ifstream slurp, and I'm renaming it readIfPresent with a comment, because a missing log reading as empty is exactly what the log expectation relies on.

The expectations themselves stay put: exit status, stderr, the log contents and stdout byte for byte. What the test must still pin down is that each case starts without a log, so an empty c.log truly means nothing was written.